The case table in the snapTurn straightening test is misaligned, and its loop crams the assertion onto one overlong line. This does not match the project's formatting style. Tidy the test so it reads cleanly and passes the formatter, without changing what it checks.

The test TurnsSnapToTheHalfDegreeStep holds a table of turn/snapped pairs. The column padding is uneven: the first row has one space too few after its second entry, so the braces in the second row no longer line up under the first. The range-for that calls EXPECT_DOUBLE_EQ on core::snapTurn, with the streamed turn value, sits on a single line. That line probably runs past the formatter's column limit. The likely cause is hand edits that skipped the formatter. So this is whitespace and layout only.

I re-pad the two rows so their entries align column by column. I put the loop body on its own indented line, which is how the formatter wraps it. I keep the eight cases and their values exactly as they are, including the halfway and negative ones such as 0.25 to 0.5 and -0.74 to -0.5. The test then pins down the same rounding behaviour. Nothing outside this test needs to change for the layout fix, though other files may get the same treatment.